The menu's record guards live inside the title window today. That window opens the table itself, applies the lent filter, checks for records, sets the index, and cleans up with a scope guard. The reminder does the same kind of open-run-close by hand. Both should move into the session, so the open mode, filter cleanup and closing follow one rule that can be tested without the window.

Today TTitul::runGuarded opens the table in m_session.openMode(*t). For LentRecords it filters on Pujceno=True. If recordCount() is 0 it shows the no-data notice. Otherwise it sets entry.index when given and runs the action. A qScopeGuard clears the filter (filtered off where lent or unfilter, filter text cleared only where lent), closes the table, and routes any failure to showError. This matters because the engine keeps a filter across close and open, so a leftover filter would hide records from the next guard. The reminder repeats the open mode and close-on-throw by hand. I'll move both into Session: runGuarded takes the table, the flags, the index, the action and a cleanupFailed callback, and returns false when there are no records. That keeps dialogs out of Session, and the caller still shows the notice. runHoldingOpen covers the reminder.

Tests should pin down these things. The table always ends closed and, where asked, unfiltered, including when run throws or the table is empty. The filter text is cleared only for lent. The index is set only when non-empty. An empty table returns false without running. A failure during cleanup reaches cleanupFailed rather than propagating. Still to check: how the cleanup behaves if open itself throws.